Several managers and containers each write their own loop to look something up by name. The effect manager has a private helper that, unlike the shared lookup in the core utilities, does not skip null entries. Name lookup should behave the same way everywhere, skipping nulls, with one shared implementation that also works for lists of owning pointers.

EffectManager defines its own anonymous-namespace template, findNamed, and uses it for findEffect, findBundle and findPool. It takes a vector of raw pointers and calls getName() on every entry, so a null entry would be dereferenced. The core utilities already offer findNamedObject, which skips nulls. That version only accepts std::vector<T*> with a std::wstring name, though. This is why the XML node, GOB and layout code each keep their own loop over unique_ptr lists or string views. I am widening findNamedObject so it accepts any iterable of plain or owning pointers and a std::wstring_view. It returns a plain pointer of the element's type through std::to_address. Then every caller can share it.

For this file, I delete the local findNamed, include the utilities header, and point the three finders at findNamedObject. The effects_, bundles_ and pools_ members are raw-pointer vectors, so the return types stay Effect*, EffectBundle* and EffectPool*. Exact, case-sensitive matching and first-match order do not change. The one difference is that null entries are now skipped. The test should check that the element type is kept for raw lists, and that an owning list with a leading null still returns the matching entry's get().